Some .xls files do not read as they should. When a formula gives an error, the cell reads as empty when it should read as Excel shows it, such as "#DIV/0!" or "#N/A". Excel 5.0/95 workbooks have several problems. Texts in some code pages lose letters, date-formatted numbers read as plain numbers, and damaged cell records give nonsense values instead of an error. A chart or macro sheet placed before the first worksheet is counted as a sheet. Excel 4.0 and older files get the generic "damaged" message when they should tell the user to re-save the file. These cases need tests covering real workbooks.

Today a formula that gives an error reads as the empty text. The existing test row "formula error" pins that: "=1/0|!#DIV/0!" is expected to read "". That hides the problem from the dealer. An error in a price column becomes an empty price when it should be a visible fault. So I want each error code to read as its text: "#DIV/0!", "#N/A", "#VALUE!", "#REF!", "#NAME?", "#NUM!" and "#NULL!". I'll rename the existing row and loop over the other six with an "=A1|!" formula, so every code the reader's mapping knows gets checked. The documented contract in the header changes to match. The form test that expected an empty third field now expects "#DIV/0!" there. It also gains rows where an error in the price or stock column fails as "not a valid floating point value".

The reader now does more of the reading itself: formula results, date modes, XF and FORMAT records, CODEPAGE. Its output has to match what the spreadsheet library gives for a plain cell. The best check is to store each value twice, once as a plain cell in column B and once as a formula result in column C, and require both to read the same. I'll use workbooks written by Gnumeric, as both Excel 5.0/95 and 97, and by LibreOffice, including one that counts days from 1904. Those programs differ in ways Excel does not. LibreOffice saves booleans as numbers, and its square root of a negative number gives #VALUE!, so each program gets its own expected list. The Gnumeric list includes the fictitious 1900-02-29, a time alone, and a date-time. I'll also check that the second sheet is still found, so sheet order survives.

Code pages need their own check. Each Excel 5.0/95 string is converted through iconv in the code page the CODEPAGE record names. The Vietnamese converter holds back a letter in case a tone mark follows. If the converter isn't emptied after each string, that letter shows up at the start of the next string. I'll test one workbook per code page, from 1250 to 1258 plus 874, 932, 936, 949 and 950. Each test checks the sheet name, the texts, a rich text repeating the first text, and a formula text repeating the last. Code page 1258 gets a third text ending in a letter a tone mark could follow, and 932 includes half-width katakana.

The library misreads Excel 5.0/95 number formats, so those numbers have to be read beside it. A small workbook covers RK, MULRK and NUMBER records, each plain and the MULRK and NUMBER ones also date-formatted. Damaged BIFF5 records are a related problem. The library reads past cell records that are cut short, for example reading a 6-byte NUMBER as 9.7e-308. Each short record kind goes into the existing damaged-file table. So do a MULRK of the wrong size, a shared string in BIFF5, and a short formula text. All of them should give the generic unreadable message.

BOUNDSHEET records also list chart sheets and macro sheets. Only the worksheet kind should become a sheet. I'll test files with a chart and a macro sheet before the worksheet, in both BIFF versions. The only sheet should be "配件", with its four cells read. The form test loads the same files and should load the worksheet without showing any message box.

Excel 2.1, 3.0 and 4.0 files are not compound documents at all. Users need to be told to re-save the file, not that it is damaged. The test copies each file to "old.xls" so the message names that file, and it checks the exact text. It also checks that the failed read leaves no sheets behind. A shared ReadDataWorkbook helper keeps the new tests short. The data files have to be added under data/.